The `savess` tag and the screen's screenshot saver disagree on which sizes are allowed. The tag checks each side against a fixed per-side maximum. The saver checks the total pixel count. So a script can pass the tag's check and still have nothing saved, with no script error shown, while a long, thin size that the saver could handle is refused.

Both should use one limit, so that script errors match what can actually be saved. Separately, the attribute lookup helper returns true when the attribute is absent, which its current name hides. It should be renamed so call sites read correctly.

Today `TagSavess` rejects a width or height below 1 or above `kMaxScreenshotSide`, each side on its own. `SaveScreenshot` then rejects any size whose `int64_t` product exceeds `CLayer::kMaxTransformedPixels`, because the scaled image is built whole. A size that passes the first check can fail the second, and the script gets no trace for it. I'll give `CMainScreen` a public static `kMaxScreenshotPixels`, set from the layer limit, and have both places compare against it. The per-side constant then goes away. I keep the reference on the screen rather than pointing the script at `CLayer` directly, because the reason for the limit lives in the saver. The product stays in `int64_t` so large sides don't overflow, and a side below 1 still fails early. A test should reject a size just past the pixel limit with the existing trace, and accept a long, thin size that the old per-side check would have refused.

`TryGetAttribute` returns true when the name is missing, so checks like the one in `TagTrans` read backwards. I'll rename it to `LacksAttribute` with identical behaviour, and update every caller: trans, var, lyc, event queueing and the parser's mode/char handling. A test should pin that it returns true only for a missing name, leaves the value untouched in that case, and treats a present but empty value as present.